When a model in the sample level stands on the floor, its origin falls inside the solid. It then ends up listed under a solid leaf, or under no empty leaf at all, so visibility culling can drop it. Each placed object should be listed by exactly one empty leaf: the one it stands in, or a neighbouring empty leaf when its origin is in solid.

Right now the viewer test finds the leaf at each instance's position with EngineWorldFindLeaf and expects that leaf's leafObjects to contain the object. For a model resting on the floor, that position lies just inside the solid. The object is then filed under a solid leaf, and solid leaves are probably never visited when drawing. The linking code, which is elsewhere, needs to send such objects to an adjacent empty leaf instead. I still need to look at how neighbours are found there.

That means the test can't demand the leaf at the position any more. Instead it should scan every leaf and count how many contain the object, requiring exactly one. Whichever leaf holds it must be non-solid (leafSolid false). When the leaf at the position is itself empty, the holding leaf must be that same leaf, so ordinary placements keep their exact behaviour. The one-listing count also catches duplicates.